The main window decides for itself which list a group's party items refer to, separately from the rule the data file and the meeting tables use. The two may disagree, so screens and prints could name different players than the saved meeting. One rule is wanted everywhere.

Today `TMainForm::partyNumbering(g)` takes a 1-based group. It returns that group's `GroupList` when `HandMade != 1` and the list is not empty. Otherwise it returns `SavedMemberLines`. `partiesOfGroup` instead asks the meeting: `groupLists[g]` when `dividedAutomatically()` and the list is non-empty, else `memberLines`. Those are two statements of the same rule, built on different state, and they can drift apart. I am moving the rule onto `Meeting::partyNumbering` (0-based). `partiesOfGroup` then uses it, and the form method becomes `currentMeeting().partyNumbering(g - 1)`.

Because `currentMeeting()` returns a temporary, the form method has to return a `QStringList` by value. Returning a reference would dangle. I could keep the form-side check and only fix the flag it reads, but that still leaves two copies of the rule. An out-of-range g must still fall back to the member lines, which the meeting's bounds check handles after the shift to 0-based.

Callers that held the old `const &` need a look. Tests should cover three cases: an automatic division using its group list, a hand-made or empty group list falling back to the roster, and edge groups 0 and Groups+1.